Stored pictures are currently read by letting Qt guess the format from the content. Anything Qt understands is therefore rendered, including SVG (whose image elements can pull in local files), XPM and PPM, even though the program never writes those. Only the formats the program itself writes should be read. Everything else should come out as a null picture, including data that only starts with a PNG signature. Separately, a PNG whose resolution is nonsense, such as 1 or 19 dots per metre, or a value too large for an int, gives absurd picture sizes. Such a resolution should count as not given.

Today `StoredPicture`'s constructor wraps the bytes in a `QBuffer` and asks a `QImageReader` for the size. When the header gives none, it decodes on the spot. `image()` later calls `loadFromData`. Both paths accept any format Qt has a plugin for, chosen by sniffing the content. `DocumentFormats::image`/`png` and the RTF reader's picture handling do the same through `QImage::fromData`, `loadFromData` or their own `QImageReader`. I want one place, a `PictureBytes` helper with `format`, `size` and `decode`, that admits only our own formats. Every one of these callers then goes through it. Patching each site separately would leave some reader somewhere still sniffing. `DocumentFormats::png` then compares the helper's format name to "png" instead of asking a reader.

For resolution, `pngDotsPerMeter` casts the pHYs values straight to int. A value above `INT_MAX` turns negative, and tiny values make pictures enormous. I check both axes against a `PictureBytes::MinDotsPerMeter` floor and `INT_MAX`. If either axis fails, I return an empty `QSize`, so callers fall back to 96 dpi as they do when nothing is said. Rejecting only one axis would leave a distorted aspect ratio, so the whole value goes.

Edge cases: a PNG signature glued onto an SVG must not decode. The `m_png` flag is set from the signature alone, so the decode itself has to verify the content. A truncated PNG must still yield no resolution without reading past the end. Tests should pin down several things. 1 and 19 dots per metre give an empty `dotsPerMeter`. SVG, XPM and PPM bytes give a null picture and a null image, while Qt itself still reads the SVG, so the test means something. In a DOCX, the extent follows 96 and 192 dpi and ignores zero, tiny, one-sided or negative values.